Scrolling through a long task transcript is slower than it should be. Only a limited number of laid-out message bubbles are kept, and each time a row scrolls out of that set, changes role, or disappears after a rows update, its bubble is destroyed. The next row that needs one builds and styles a new one from scratch. Scrolling back and forth, or refreshing rows, keeps paying that cost. Bubbles should be reused between rows so scrolling and updates stay smooth, with memory use still bounded.

Right now `rendererFor` looks up a cached `TranscriptBubbleLine` by row id. When there is none, it constructs a new one with `this` as parent and hides it. Once `m_rendererOrder` reaches `kRendererLimit`, the least recently used entry is deleted. `setRows` also deletes renderers for rows that are gone, and a cached renderer whose role no longer matches is deleted too. So every miss means creating and styling a whole widget tree, and that costs far more than swapping in new texts.

I want one place that every discard goes through. It keeps the renderer in a spare list while that list holds fewer than `kRendererLimit`, and deletes it otherwise. On a miss, `rendererFor` takes the first spare of the same role and only constructs when there is none. I match on role, not just any spare, because the existing code already treats a role change as needing a fresh renderer, probably because the styling depends on role.

Since a reused renderer still carries its old row, `setRow(wanted, m_maxBubbleWidth)` now runs on every path. A freshly constructed renderer gets a redundant call, which is probably cheap. I still need to check that `setRow` fully resets anything left over from the previous row, and that released renderers end up hidden. Spares stay children of the view, so Qt's parent ownership probably still frees them. The header gets the new list, the declaration, and a comment noting the limit now also caps spares.

Tests should pin down a few things. Scrolling past the limit reuses spares instead of constructing. A reused bubble shows the new row's content. A role change never hands out a renderer of the wrong role. The spare list never grows past `kRendererLimit`.